The batch line pipeline ignores `--logo`. When each input line becomes its own symbol, no area is cleared and no picture is drawn, while a single-symbol run can carry a logo. It should work in batch mode too. When the version is automatic and the kind is QR Code, each line should grow to the smallest version from its data's own upward that can take the logo within the chosen error-correction budget. If the logo cannot be used for a line, that line should fail with a clear message and the rest of the batch should go on. Warnings about the logo should join the line's other warnings.

Today `LinePipeline::RunBytes` encodes each line, resolves its print size and passes the symbol straight to `SymbolOutput` with the options, renderer and size. Nothing in that path looks at `m_Options.Logo`. `Encode` returns whatever `EncodeBytes` produces at the data's own version. So a logo either has to be rejected for line input or is silently dropped, and the cause is simply that the pipeline was never wired to the logo machinery the single run is getting.

The single run needs the same "grow the version until the logo fits" step. I want one copy of it, so I am making `GrowForLogo` a public static on `LinePipeline` next to `EncodeBytes`, and the single-symbol path can call it as well. It builds a `clsLogoArea::Request` from `LogoSize` (falling back to `clsLogoArea::DefaultSize`), `LogoMargin` and `LogoBudget`. The last flag marks whether the size was left to the default.

It walks versions from the outcome's own up to `clsQRLayout::MaxVersion`, asking `clsLogoArea::Measure` for a `Fits` verdict at the symbol's level. If the first fitting version is the current one, nothing changes. Otherwise it re-encodes with a copy of the options pinned to that version and keeps the larger outcome only if it produced a symbol. If no version fits, the outcome stays as it was and the logo is refused later when it is applied.

I considered folding the logo check into the encoder's own version search. That would spread logo knowledge into `clsSymbolEncoder` and into every symbology. Post-adjusting the outcome keeps it confined to QR with `Version == 0`. An explicitly chosen version is never changed, and Micro QR and rMQR go straight to the refusal path if the logo does not fit.

The re-encode passes `nullptr` for the warning. The data warning therefore comes from the first encode only, which should be the same data anyway, so nothing is lost. `Encode` only calls the grow step when a symbol exists, so a too-long line still reports its own refusal.

Applying the logo goes into a private `ApplyLogo`. It calls `LogoSetup::Apply` with the symbol and `size.Pixels`, which clears the area and reads the picture. On error it sets `LineResult::Status::TooLong` with the setup's message and returns false. `RunBytes` then returns that result for the line and no file is written. Warnings are appended to `result.Warning` with a "; " separator. This matters because with `WholeSize` the warning may already hold the size warning.

The overlay, a `shared_ptr<const render::LogoOverlay>`, is handed to `SymbolOutput` as an extra argument. `SymbolOutput` needs that parameter, and the header needs `<memory>` and the new declarations. Since the cleared modules are mutated in place before output, the `--verify` step afterwards checks the symbol as it will be read with the logo. That is probably the right thing to verify, but I should check that `Verified` copes with the cleared area.

Tests should pin down several cases. A short line with `--logo` and automatic version comes out at a version above its data's own, and that version is the smallest that fits. An explicit version that cannot take the logo gives a per-line TooLong with the setup error while other lines are still written. Logo warnings concatenate with the size warning. Micro QR never grows.